The board simulator's frame checksum is too slow. Every block frame gets summed byte by byte, and that cost becomes noticeable once many boards run together in the fleet benchmark. The checksum should be computed faster, and its results must stay exactly the same.

Right now ChecksumOf returns 0 for frames no longer than LengthOffset. For longer frames it sums every byte from LengthOffset to the end with std::accumulate into an unsigned and truncates the total to a uint8_t. The board does this for every frame at block rate. The generic accumulate over span iterators is a serial byte-by-byte loop, and the compiler probably doesn't vectorize it well. I'd rather keep the arithmetic plain than pull in explicit SIMD. So I take the subspan after LengthOffset and walk it in fixed 64-byte chunks with an inner loop of constant trip count, which the compiler can unroll and widen. The leftover tail goes through std::accumulate, seeded with the running sum.

The result has to stay identical. The sum is unsigned, so wraparound doesn't matter once it is truncated to eight bits. The short-frame guard stays as it is. The edge cases are a payload shorter than 64 bytes (only the tail runs), an exact multiple of 64 (empty tail), and lengths just over a boundary. A test should compare the result against the straightforward sum for lengths 0, 1, 63, 64, 65 and 128 beyond LengthOffset, using bytes near 0xFF to exercise overflow.